In the item editing form, the list of events can only be acted on with the mouse. Pressing Enter on a highlighted event line does nothing, so keyboard users cannot open that event's script or functions. Enter should behave the same as clicking the line.

Today TEditItemForm::buildEventColumn connects only QListWidget::itemClicked on m_events to eventClicked, wrapped in guarded with kEventClickCallSite. There is nothing bound to the keyboard, so Return on the focused list goes nowhere. I plan to add a QShortcut for Qt::Key_Return scoped to m_events with Qt::WidgetShortcut. It fires eventClicked on m_events->currentRow() through the same guarded call site. Using a widget-scoped shortcut keeps Return from being taken over elsewhere in the form, for example by the default button. Reusing eventClicked means the keyboard path and the click path do exactly the same thing. I probably still need to check what eventClicked does when currentRow is -1 and nothing is selected.

The test puts the form in PascalSourceCode mode and shows it. It focuses the event list, selects row 1 and presses Return. It then checks that the script editor opens with the title "\"When The Mouse is Moved Over This Button\" Event's Source Code".